Moving or deleting files through the shell wrapper can report success while some source files are still where they were, so callers act on a move or delete that never fully happened. A move or delete should count as successful only when every source file is gone.

Today the header promises that MoveFiles, CopyFiles and DeleteFiles are true only when the shell answered 0 and no part of the operation was cancelled. An empty source list raises CSHFileOpError. That leaves a gap. The shell can probably answer 0 and report nothing aborted while still leaving a source behind, for instance a file it skipped or could not remove. Callers then treat stale files as moved or deleted. Trusting the return code and the cancel flag alone is not enough. The reliable check is whether each source is still in place once the shell returns. This applies only to a move or a delete, because a copy leaves its sources in place by design.

Run has to carry out that check, and the header comment has to state the stronger promise, since callers rely on it. Sources given as wildcards or folders need a look, so the "left behind" test matches what the caller actually named. The empty-list error stays as it is. A test should run a move and a delete where one source cannot be removed, such as a file held open, and expect false. It should also confirm that a copy of the same files still returns true.